Today nothing stops two updaters or launchers from working on the same game root at the same time, and they clean up each other's staged files. A root should be held by one process at a time, whatever its spelling on Windows. Anything that process started, such as the game or the entrance program, must not keep holding it.

Today the only guard is a single-instance name reserved per user. It does not say which game root a process works on, so a console update can run against a root the launcher is busy with. I want a reservation keyed by the folder. On Windows that key has to be normalised: letter case, forward or back slashes and a trailing separator all name one folder, and the root may not exist yet when it is reserved. On POSIX the lock should be tied to the reserving process and not inherited by the programs it starts detached, since those outlive the launcher. A folder that cannot be opened should keep nobody away.

The Win32 test pins the spelling rule. It reserves "Game Root" under a temp folder, then expects the same spelling, its trailing-backslash form, an uppercased forward-slash form and that form with a trailing slash to all be refused, and an unrelated folder to still be accepted. The launcher's reboot wait probably needs to cover the root reservation as well as the name.